The program always starts its window, even when asked on the command line for something else, such as its version. It also ends abruptly when the session or system sends it a termination signal. It should answer command-line requests and exit without opening anything, and a termination signal should close the window in an orderly way rather than killing the program.

Today main goes straight into window work. It ignores SIGXFSZ, records the start time, claims the single instance, removes leftovers from earlier runs and builds TFTenaxo. Nothing looks at argv, so a command-line request still opens a window, or just activates the running one. A SIGTERM or similar takes the default action, so nothing closes in order. That likely matters more now that lists may live in the user's data folder.

I want the command line handled first, before the signal setup and before the single-instance claim. That way a request like a version query exits with its status and never disturbs a running copy. An optional status from RunCommandLine keeps that path to one line. I install the termination handling after RemoveLeftovers and just before the window is built, so a signal during startup still ends the program plainly. This probably needs a Qt-safe route from the signal to the event loop, which is for the new unit to provide. Tests should check that a recognised option returns its status without touching the instance lock. They should also check that an unknown or absent option falls through to the normal start.